The Python module has no access to the library's SNR spectral analysis: Morlet wavelet transform, band power, red-noise significance, period bands, arc detrending and splitting, scalograms, and the combined SNR wavelet analysis. Users want these callable from Python under those names. That lets them analyse SNR series without leaving Python.

Today the header declares the extern PyMethodDef objects for each bound function, in the kestrune::py namespace. It has no declarations for the spectral tools. The registry's kFunctions array lists the method defs the module exposes, so nothing spectral reaches Python. I am putting all eight bindings (morlet_cwt, band_power, red_noise_significance, period_bands, detrend_arc, split_arcs, scalogram, analyze_snr_wavelets) in one new source file. They share helpers there: guard_memory turns bad_alloc or length_error into MemoryError, and rows_to_py builds nested lists. Keeping those helpers in that file stays cleaner than scattering the bindings.

The header only needs the extern declarations, and the registry array can only list names declared there, or the compile fails. I keep the order grouped the way the registry lists them. Tests should import each name and call it. They should also check that invalid CWT parameters raise ValueError, and that a tiny dj gives MemoryError rather than a crash.